The editor test sources use a brace style that differs from the rest of the project. Function and test bodies open their brace on a new line, and some long initializer lists and table rows run past the line length used elsewhere. This makes the test code look inconsistent and creates noise whenever someone runs the formatter over it. The test files should follow the project's usual formatting: the opening brace stays on the same line, and long lines wrap at the standard width. No test's behaviour or expectations should change. The only goal is consistent, formatter-stable layout.

Today the editor tests place the opening brace of every free helper on its own line. That covers helpers like ungrouped, single, plain, textChoice, pictureChoice, with and member. It also covers every TEST_F and TEST_P body, and member functions such as Groups::build and names. Elsewhere the project attaches the brace to the signature, so these files stand out. Some lines also run long. The expected header list in ColumnsAreLaidOutForTheGridWidth is one example, the listItems(9) expectation is another, and several MenuCase and RuleCase table rows are more. Some of those rows pack multi-statement lambdas onto a single line.

What I want is a purely mechanical normalisation. In the in-place and dialog editing file, the change is only about brace placement. ungrouped and each test body (EachColumnAppliesItsRule, EditingInPlaceOnlyWhereTheColumnAllowsIt, EmptyTypeTakesTheLibrarysFirst, ChoiceAndFixedScoreCannotBeTickedOnATitle, DeleteKeyIsSwallowedAndEditBeginClearsTheStatus, OkCleansTheTextByColumn, DialogStateAndWhereItDoesNotOpen) get their brace attached. The sibling view, rule and group test files need the same brace change plus line wrapping. In those files the formatter breaks aggregate initializers one field per line when they overflow. It also expands lambdas that set groupName and groupNumber into multi-line bodies.

I could hand-edit only the worst offenders. But that would leave the tree unstable under the formatter, and the next run would churn again. Applying the project's formatter configuration across all the editor test files keeps the result reproducible. One-field-per-line table rows, such as "empty picture cell", look a bit odd. Still, it's what the formatter produces for an overflowing braced initializer, and fighting it with manual layout would just be undone later. Whether the formatter config itself changes with this still needs a look.

The main thing to watch is that nothing semantic shifts. Reflowed QStringList literals must keep the same elements in the same order. That means the fifteen headers ending in an empty QString, and the nine difficulty values "1" through "9". The MenuCase rows must keep their field order. That is name, row and column values, the picture flag, the item list, and the trailing bool. Lambda bodies must keep both assignments. The default argument on single(stem, score = 4) and the const qualifiers on score and names stay as they are. Parameterised suite name generators are untouched, so the generated test names don't change.

No new test is needed. The existing suites are the check. The same set of tests should be discovered, with the same parameterised instance names, and they should pass exactly as before. A clean formatter run over these files afterwards should produce no further edits. That confirms the layout is stable rather than hand-tuned.